The include block in the field-splitting source files is out of order, and one return statement in DS_GETFIELD runs past the line-length limit. The goal is to bring these files in line with the project's formatting conventions, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

Today the project includes are listed as include/lexorn.h, then host/export_guard.h, then the strkit/fields headers, with strkit/common/host_text.h trailing at the end. That is not alphabetical by path. The same disorder appears in at least one sibling file in this group, which probably came from copying. Separately, the return in DS_GETFIELD that calls make_result_copy on field_text(t, finder, *field_number) is one line that is probably over the column limit the formatter enforces.

I'll sort each include block alphabetically by full path, so host/ comes before include/, then strkit/common, then strkit/fields. I'll also wrap the long call after the opening parenthesis, the way the formatter would. This is formatting only: no logic, argument order or return value changes. Other files in the group may need the same reorder and are worth a pass. A test should confirm that the existing DS_GETFIELD results, including the zero returned for empty text or an empty delimiter, stay the same after a rebuild.